The comment in Pipeline::picture, where the change from the previous picture is worked out ahead of a lagging writer, quotes a single timing figure. Nothing keeps that figure current, so it will go stale. The comment should explain the behaviour and leave out the figure.

Right now picture() sets message.changeKnown only when writerBehind is true, the previous slot from pictures_.previous() holds a Message::Picture, and that picture has the same width and height. The comment above this explains why: when the writer is a batch or more behind, finding the change here takes work off it. Its parenthetical also says that when decoding is the slower side the writer finds the change itself, and then cites a percentage for one frame count and size. That number describes one measurement. Nothing in the code keeps it true, and readers may treat it as a guarantee.

I'm keeping the useful part, that the writer does the work itself when decoding is slower, and dropping the figure. I'm not moving it elsewhere or adding context to it. I'm also keeping the note that the previous picture sits in the slot before unless it went as tiles, since that explains the kind check. The code stays as it is, so existing tests only need to keep passing and no new test is called for.